Two English words come out wrong when a perfect tense is nearby. "Since" that opens a clause next to a perfect ("I haven't seen her since we finished school") is a point in time, but the translator can read it as a cause. A "before" that closes a perfect ("We had never seen the sea before.") gets read as a preposition with nothing after it. Both should be recognised in the source text and reworded so they are read as time, while every other use of the two words stays as typed.

The source passes are free functions that rewrite a std::u16string in place before translation; ReadLastingPerfectAsContinuous is one of them. None of the existing passes deals with these two words. "Since" is ambiguous between time and cause, and the perfect is the clue that it means time. Rewording it as "ever since" removes the doubt without changing the English. For a final "before", moving it as "previously" to just after the perfect's auxiliary turns a preposition missing its object into an adverb the translator cannot misread. I am making these two separate passes because they look for different words and have different exclusions.

For "since", the word after it has to open a clause: a pronoun, a possessive, a determiner, or a capitalised name that is not a weekday. That way "since Monday" stays as typed. An existing "ever since" makes the pass return at once. The perfect may sit in either clause, so a leading "Since" becomes "Ever since" with its capital kept. A bare "had" only counts as a perfect when a participle-like word, "been", "not", "never" and similar follow it, so "I had a dog since we were children" is left alone. That participle check is only a heuristic.

For "before", the cases that stay as typed are these: "not" after the auxiliary, a noun of time ("the day before"), "before" that opens a clause ("before I came"), and a sentence with no perfect. The closing stop or question mark has to move to the new last word. The tests feed UTF-8 through a small helper that converts to wide, applies the pass and converts back. They pin every case above, each labelled with its input, using plain TEST because the passes need no fixture.